The CLI tests against the TCP simulator each carry their own fixture: start a simulated sensor, put a TCP server in front of it, build the 127.0.0.1 link and prepend "--tcp" to every command run. This setup is written out in full here and probably copied elsewhere. It should be shared, so that every CLI simulator test starts the same way and the setup is kept in one place.

Right now CliTcp owns a TempDir, a Sensor built from a SimConfig, and a TcpServer that has to be destroyed before the sensor. That is why Start() resets the server first, and why the server member is declared after the sensor. Cli() puts "--tcp" and the link in front of the arguments, clears the sensor's recorded requests, and hands off to RunCli. A second copy of this would have to get the teardown order and the request clearing exactly right. Other CLI test files that talk to the simulator need the same thing, so I'm moving it into a shared base, CliSimTest, in tests/cli/cli_sim.h.

I'll keep CliTcp as an empty subclass and not rename it, so none of the existing TEST_F(CliTcp, ...) cases need to change. The base has to keep the same protected members (dir, sensor, server, link), the same Start(config) and SetUp(), and the same Cli() behaviour, because the tests reach into sensor and server directly. It also has to keep the member order that stops the server before the sensor goes. The existing tests in this file cover it: they should pass unchanged. I still need to check that cli_sim.h brings in what it needs, such as the simulator and TCP server headers.